When a listener of the grid's ShapeChanged or CellsChanged reacts by changing a source model, the grid loses its place. A typical case is a slot on an item model's reset that edits the X or Y data. The current cell and the highlighted column are put back by position, not on their records, unlike any change made while the grid is idle. Such a change should be taken up by record once every listener has heard. Also, a highlighted column whose part is removed currently loses its highlight. It should stay at its place within the grid, the way the current cell does.

Today followRecords works out the X record, Y record and highlighted record of the current position. If syncMode_ is Following, it reshapes onto the moved record numbers. Otherwise it queues a lambda that later reshapes on whatever positions stand then. reshape emits ShapeChanged or CellsChanged at its end while its SyncModeKeeper is still alive. So listeners probably hear of the change with the mode that keeper set, not Following. A listener that changes the X or Y data from such a slot lands in followRecords on the deferred branch, and the cell is put back by position. A listener hearing CellsChanged from the key or field setters, with the grid following, would instead reshape re-entrantly in the middle of the emission. The other listeners then hear stale news, or news out of order.

My plan is to route every emission through one helper, tell, that counts its nesting in telling_. While that count is above zero, followRecords does not reshape. It records the records it should land on in pendingRecords_. It starts from the existing pending value, or from recordsNow() if there is none, and runs the moved coordinate through the changed data set's MovedRecNo. The highlight moves only on X changes, because it is a column. Several changes in one round therefore compose. When the outermost tell returns, the pending records are taken. The grid reshapes on them if it is still active and both X and Y are open. If tell was itself reached from inside a paint or a selection, the grid still defers to reshapeLater. I pull the position-based queued lambda out into reshapeLater, and the record arithmetic into recordsNow, so that both paths share them.

A second piece is needed in reshape. The listeners should hear with the grid following again, as after an idle change. So the keeper gets a Restore that runs once, early, before the tell. The destructor must not restore a second time, or it would overwrite a listener that switched the grid off (Detached) during the emission. A flag makes Restore idempotent. The alternative of bumping the keeper's scope would be clumsier, because the emit sits at the end of the function.

For the exception edge, if a listener throws, I decrement the count, then drop the pending records and fall back to reshapeLater by position before rethrowing. A stale record is worse than a position, and the grid must not be left with telling_ stuck above zero. Nested tells from a reshape inside tell work through the counter, because only the outermost one applies the pending records.

The highlight part: when the highlighted record is gone, selectedCol_ currently becomes -1. Instead it should clamp to std::min(selectedCol_, ColCount() - 1), mirroring how col falls back for the current cell, and highlightedCol_ follows as before. The header comment describing the sync rules needs a sentence on listener-made changes, and the header also gets the struct, the helpers and the two members.

Tests should pin these down. The existing highlight test changes its last expectation to column 5. A table of cases should cover a middle, last, all, and earlier part removed. Each case checks SelectedCol, HighlightedCol, the painted grey of the column's cells, and that a header click still removes the highlight. Another table should have a listener that edits a source model on the grid's signal, and should check that the current cell stays on its records. A fixture Again() lets each case start fresh.